Code 128 barcodes that the printer holds to a single code set come out wrong in our rendered label previews. In TSPL "128M" barcodes whose data starts in code set B and never switches to C, and in EPL barcodes using the "1A" or "1B" selectors, the printer draws every character in set A or B. Our renderer lets the encoder pack digit runs into set C instead. The preview then shows a shorter symbol with a different bar pattern than the printed label. Previews should match the printer's width and bars for these cases.

Right now the TSPL BARCODE op takes the symbology from TsplSymbology(type) and only rewrites the data for "128M" through TsplCode128 before calling DrawSymbol. In EPL, EplSymbology maps "1", "1A", "1B" and "1C" all to BARCODE_CODE128. In both cases zint gets plain automatic Code 128, and it is free to pick set C for pairs of digits. The printer does not do that when it has been told to stay in A or B. In set C each two-digit pair takes one symbol, so our preview comes out narrower than the real label and its bars differ.

For TSPL I decide before TsplCode128 rewrites the data, because the check needs the raw "!104" prefix and the "!099" switch codes. If the data starts with "!104" and contains no "!099", I draw with BARCODE_CODE128B. Otherwise I keep automatic selection, since a job that switches into C or starts elsewhere really uses mixed sets. This rule is deliberately narrow: a job that starts in A still goes through automatic selection, and a job that starts in B and switches to A is drawn entirely with BARCODE_CODE128B. I'll leave that for later rather than try to model every switch. For EPL, "1A" and "1B" now map to BARCODE_CODE128B. An A-only symbol has the same module count per character as B, so B gives the right width even if a few bars differ for control characters. "1" stays automatic, which matches what the printer does. "1C" also stays automatic, since zint will choose C for the digits anyway.

Tests should pin down a few cases. A TSPL 128M job with "!104" followed by digits must render at the set-B width. The same data with a "!099" switch must keep the narrower automatic width. EPL "1B" with numeric data must be wider than "1" with the same data.